If the window is closed while a command is waiting for a slow picture read (for example at the end of the session, or from the close button), the close currently goes ahead under the command. The window can go away while the command still expects it, and the command's edit is never asked about. Instead, such a close should wait until the command is done with the window. Then it should run as an ordinary close and ask about the unsaved edit the command made.

Right now closeEvent defers a close only while FAsking is set. A close during AwaitPendingLoad does not count as asking, so it goes straight through while a nested QEventLoop is still registered in FReadWaits. The command then resumes after the read finishes, on a window that has already begun closing. The fix is to treat a non-empty FReadWaits the same way as a question that is up. closeEvent sets FCloseWaits and ignores the event.

After that, the waiting close has to be run once the command is finished. QuerySaveModified already clears FCloseWaits and posts a deferred close() with a single-shot timer. I'll move that into a private RunWaitingClose so both paths share it. AwaitPendingLoad calls it when FReadWaits becomes empty, FCloseWaits is set, and no question is up. If a question is up, its own path runs the close. The timer defers the close until the command's stack has unwound, which is why I don't call close() inline. Nested waits keep the close pending until the outermost one is done. When QuerySaveModified runs the waiting close, it still records FCloseAnswered before handing off.

The existing test that runs a command during a slow read should also call close() from inside the wait. It should check that close() returns false, that the window stays visible, and that Closing() is false. After the rotation lands, it should check that exactly one edit question is asked (THelpDlg::ModalAnswer counting AsksAboutEdit) and that the window then hides.